The parameterised fixture for disk and memory tables and the sample item structure exist only inside one test file. New tests for the one-pass bulk copy between work areas need the same fixture. Make them reusable across test files without duplicating them.

Right now this test file defines kItem and the AreaTest fixture in its own anonymous namespace. AreaTest derives from StoreTest and is parameterised on a bool, false for a disk folder and true for MEM: tables. Its TearDown erases the ITEM, T2 and E memory tables, and openNew creates and opens a table, exclusive by default. The store's new appendAllFrom path, and the copy code that now prefers it over copying record by record, will probably need tests on both backends. Copying the fixture into another file would let the two drift apart.

So I am moving kItem, as an inline const, and AreaTest into the shared ts::testing header next to StoreTest. That header then has to include the temp_dir support header for testsupport::TempDir. In this file I only need using-declarations for testing::AreaTest and testing::kItem. The tests and their INSTANTIATE call stay as they are and should behave the same, because the moved code is identical. Any other test file that instantiates AreaTest must give its instantiation a distinct prefix.